The main window tests depend on the command-line layer. One test compiles a UTF-8 file through the CLI compile command and compares the result with typing and pasting the same text into the window, so this test file pulls in the CLI headers and string streams. At the same time, the shared CLI commands code is being trimmed to reading arguments and reporting errors. The main window tests should exercise only the window. The check that file compilation, typing and pasting all give the same bytes should still be made, but not from this suite.

This test file includes the CLI commands header and `<sstream>` only for `compilingAUtf8FileGivesWhatTypingAndPastingGive`. That test writes a line of non-ASCII characters (θπ→≠≤≥√Σ€ plus a newline) to `untitled.txt` and runs `cli::compile` on it with string streams. It expects `messages::replacedCharacters(1)` at the end of the error output and keeps the bytes of `untitled.85s` from offset 53 on. It then builds a Fixture twice. The first time it types the characters as key events and ends with Return. The second time it pastes them from the clipboard and checks that the note label shows the same replacement message. Each time it saves through `cmdString` to `window.85s`, compares the bytes from offset 53, and checks that typing "x" hides the note.

The CLI commands source is being narrowed to argument parsing and error reporting. `FixedFileDialog` and `UnattendedBoxes` leave it and probably get a home of their own. I want the window test to stop depending on that code. Keeping the test here and linking more of the CLI into the window test target would tighten that dependency, not loosen it. So I delete the test from this suite along with the two includes it alone needed. Before dropping the includes, I'll confirm nothing else in this file uses `cli::` or string streams.

The cross-check still matters. It pins down that the file path and the interactive paths map the same characters to the same bytes, and that the file and paste paths both count exactly one replaced character. I need to decide where a test covering both the CLI compile and the window belongs, probably a target that links both. It should assert the byte-for-byte match past the header, the shared `replacedCharacters(1)` message, and that the next edit hides the note.